The simulated host used in tests can only report navigations to addresses that parse as a URL. It also has no way to say that a page failed to load, or that a key was pressed in a window. Tests therefore cannot drive three things: navigation handlers given odd engine addresses, the failed-page handler whose document replaces a broken page, and window key handlers. The simulator should reach all three the way the real backend does, so these paths can be tested without a real web engine.

Today `Sim::fire_navigation` takes a `Url`, hands it to `detail::notify_navigation`, and on Allow stores `url.str()` as the web view's address. The core now takes the engine's text as a `std::string_view` and builds the request itself, parsing it leniently when it can. So the simulator needs an overload that takes the raw address string. It should pass the string through and, on Allow, move it into the record. I keep the `Url` overload as a thin forward to the string one so that existing tests and the decision logic have one home. I take the string by value because I both pass a view of it to the notify call and then move it into the record.

For a failed page I mirror the other fire_ functions. I run `detail::notify_page_failed` on the loop through `run_and_wait`. If a document comes back, I take the state mutex, append the document to the record's new `failed_pages`, and set the record's url to `failure.address`. When there is no handler and no document, nothing is recorded, which matches the backend leaving the page to the engine.

For a key press I find the window and return what `detail::notify_key_press` reports; there is no record to update. An unknown label should give Allow, nullopt and false respectively.

Tests should check several things. An unparsable address still reaches the handler with no parsed url and is recorded on Allow. A failed page with a handler records the document and address. Without a handler it leaves both alone. A taken key returns true.